The duplicate finder reports a symbolic link and its target, or two hard links to one file, as duplicates, even though they are one file. Deleting one such "duplicate" can remove the only real copy. The tag and duplicate views need to know which names lead to the same file, and which entries are links.

In this header, TagGroups::Queue takes only paths and sizes and passes them straight to the shared intake. IndexOne builds each Entry from a path and a size alone, so an entry carries no file identity and no link flag. The walk is starting to record a FileMark for each file (its identity with links followed, and whether the entry is a link), and FileIntake now keeps marks in step with paths and sizes. TagGroups has to pass that through as well. Otherwise its Drain callback no longer matches what the intake hands over, and tag entries lose the information.

I give Queue an optional marks pointer that defaults to nullptr. Existing callers keep working, and the intake fills in an empty FileMark when no marks arrive. IndexOne takes the mark and stores its identity and link flag on the file. A test should check that queued marks reach the entries in order, and that queuing without marks gives entries the unknown identity and no link flag.